The simulator sources are formatted inconsistently. Some trailing comments are hand-aligned into columns, and short switch cases sit on a single line. This does not match what the project's formatter produces. Everything should be brought in line with the formatter's output without changing behaviour, so that future diffs stay small and reviews stay free of whitespace noise.

In this header, the WireFault enumerators and the setDelay declaration carry trailing comments padded with extra spaces so they line up in a column. The formatter does not keep that alignment. It wants a fixed gap of two spaces before a trailing comment. As things stand, every formatter run rewrites these lines, and any edit near them adds whitespace churn. I could tell the formatter to align trailing comments, but the other sources are being brought to the non-aligned style as well. Matching the formatter's default is cheaper than re-aligning everything.

The change is whitespace only, so the enum's order, its values and the comment text all stay the same. The same pass probably touches the other simulator files in the same ways: sorting includes, splitting one-line case labels, wrapping constructor initialisers, and reflowing the JSON string building. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences afterwards.